ThreadChecker lets any code reassign its owning thread through a rebind call. That weakens the promise the checker is meant to enforce, because ownership can silently move. The owner should be fixed at construction, and the documented thread rules should say only that.

ThreadChecker records the constructing thread's id in owner_, and calledOnOwner() compares against it from any thread. rebind() overwrites owner_ with the caller's id. Its comment admits it is only safe on the new owner while no other thread can reach the object. That is a rule the checker cannot verify itself. A misplaced rebind() would hide exactly the cross-thread misuse the class exists to catch. I would rather the owner be set once. An object meant for another thread should then be constructed there, or carry its checker in a way that makes the handoff explicit elsewhere.

So I am dropping rebind() and trimming the Threads comment down to construction and calledOnOwner(). Any callers of rebind() across the project still need a look. Each has to be restructured so construction happens on the thread that will use the object, or the build breaks. A test should pin down that calledOnOwner() is true on the constructing thread and false on another.